Several reverb tests build their input the same way by hand: a silent stereo buffer with a noise burst copied into its start. The copying is duplicated across test files. I want a single shared test helper for this signal so each test states its intent in one line.

Right now OfflineRenderGivesAFiniteDecayingTail allocates a Stereo of 48000 * 9 samples and takes noise(24000). It then copies the burst's left and right channels into the start of the buffer with std::copy and renders that. The ReverbCore test EveryModeRendersAFiniteDecayingTail repeats the same four lines with a different length and seed 5. Nothing is broken. The duplication just hides what the test means and invites the two copies to drift apart.

I'll add burstThenSilence(length, burstLength, seed = 1) to the shared header next to noise. It builds the same buffer and defaults the seed to 1, matching noise. That way this test, which used the default seed, renders exactly the same input as before. The ReverbCore test passes seed 5 explicitly. The burst must not be longer than the buffer, since the copy has no bounds check. The existing tests already pin down the behaviour, so their assertions stay unchanged.